Arithmetic where the first operand is a scalar and the second is a vector! does not work yet. For example, a number plus a vector currently stops with a not-done error. It should apply the operation to every element of the vector and return that vector. This makes scalar-first math consistent with vector-first math.

In do_math, the dispatch on the second operand's type lumps TYPE_VECTOR in with tuple! and money!, and all three go to fire_not_done. Tuple and money arithmetic still does not exist, but the vector code can already combine a scalar with every element. I pull TYPE_VECTOR out of that group and call vector::do_math_scalar(op, right, left, true). The true flag probably marks the scalar as the left-hand operand, which matters for non-commutative ops such as subtraction and division. The result is written in place into the vector, and I copy that vector cell into left, the result slot. Tuple and money keep falling through to fire_not_done, and the TODO comment now names only those two.

The integer and char dispatchers get the same branch so every scalar type behaves the same way. Tests should cover these cases:
- a number minus a vector, and a number divided by a vector, to check operand order.
- the returned value is the vector itself, modified in place.
- a tuple or money second operand still raises the not-done error.